The "switch category (x2)" benchmark is unfair to our side. Our timing covers a full page refresh, which fetches and decodes the thumbnails the grid shows. The raw SQLite baseline only fetches the category's rowids. The baseline should do the same visible work so the comparison means something.

Right now the raw side of the switch-category measurement calls rawKeys twice, once for cat7 and once for " INBOX". Each call only runs the rowid query ordered by rowid. Our side, timed into switchOurs, calls form.refreshPage() and processes events, so it probably also loads row data and decodes the thumbnail image for every visible panel. The reported ratio therefore compares a full page render against a bare key scan. I want the baseline to also read each visible row's columns and decode its image blob.

I'll work out how many panels are visible from the grid's viewport height divided by panelGeometry().panelHeight. I add one to cover a partly visible last row, then multiply by columns. This matches what the grid would plausibly fetch. The count is computed once, outside the timed lambda. The helper takes a category, fetches its keys with rawKeys, prepares a single Statement against V_Lib by rowid, and for each key up to the visible count it resets, binds, steps, and runs QImage::fromData on column 13 (MinFrame). Categories with fewer rows than visible panels just stop early. The column list should match the view's real columns, and it's worth checking that panelHeight can't be zero at this point.